The settings forms each build their numeric combo-box choices through a helper that lives in the platform forms layer. The five-tone, two-tone, DTMF, alert and tone-tip forms all do this, while the similar tenths-list helper sits with the frequency and display text code in core. Numeric list generation should come from that same core place, so the text a combo shows and the way it is read back stay defined together. The lists the user sees must not change.

In the five-tone form, InitComboLists fills its numeric combos in two ways. The number lists come from SettingsForms::NumberItems: 1..8, the periods list 3..10 scaled by 10, the times list 0..255 scaled by 10, and 5..75 after the "off" text. The tenths list comes from ModShowFreFun::TenthItems. Having one display-text helper in the platform layer and its sibling in core is the inconsistency. It matters more now that core code, probably the new option-storage mapping, needs the same item text without depending on the forms layer. I am moving callers to ModShowFreFun::NumberItems rather than leaving a forwarding wrapper in SettingsForms. A wrapper would keep two names for one thing. FillCombo itself stays in SettingsForms because it really does touch widgets.

The arguments keep their meaning, including the third scale argument. Slicing still works the same: times.mid(1) drops the first item, and removeFirst does the same in the DTMF form. The other forms (tone tips, DTMF, alert, two-tone) switch at the same time. The ones that lack the ModShowFreFun include need it added. Any remaining SettingsForms::NumberItems callers still need a look before the old function goes. A test should check that ModShowFreFun::NumberItems gives the same strings as before at the bounds, for example 0..255 scaled by 10 and 5..75. Both endpoints should be included.